Deletions kept for the cloud are handled one at a time and found by scanning. Every export reads every kept deletion, sent ones included, and throws most of them away. Marking deletions as taken by the cloud costs one write per deletion. When the cloud refuses a deletion because its copy of the record is newer, the store cannot look that deletion up by record name to take the server's copy back in. With many deletions this gets slow. It also leaves those refused deletions stuck. The store should give just the deletions still to send, find deletions by record name, and mark a batch sent at once.

Today `tombstones()` prepares one fixed query over `_cloud_tombstones` ordered by rowid and returns every row. `markTombstoneSent` takes a single `Tombstone`. The mirror's export calls `tombstones()` and erases the sent ones itself. The table has no index on `(entity, name)`, so each lookup by name is a full scan. That cost is paid at every record taken in and at every deletion marked sent.

I'll turn the query into a private `tombstonesWhere(condition, bind)`, which takes an SQL condition and a callback that binds ?1 and ?2 on a `sqlite::Statement`. That needs a forward declaration of `Statement` and `<functional>` in the header. On top of it sit `tombstones()` with a trivially true condition, `tombstonesToSend()` with `sent = 0`, and `tombstonesNamed(entity, names)`. The name lookup binds the entity name and passes the names as one JSON array read through `json_each`. That avoids building a variable-length list of placeholders or running one query per name. An empty name list returns early. I'll keep the early return when prepare fails, since an old read-only store may lack the table. `markTombstonesSent` replaces the single form. It takes a vector, groups the names by entity into one statement each, and runs in one transaction. Schema creation also gets a `CREATE INDEX IF NOT EXISTS` on `(entity, name)` so migrated files get it too. The mirror then uses `tombstonesToSend`, and `takeServerCopies` takes in refused deletions as inserts.

The tests should open a file from before these changes and check through EXPLAIN QUERY PLAN that the name lookup uses the new index. They should also check that `tombstonesNamed` returns only names that exist, here one of two, and that after `markTombstonesSent` the list from `tombstonesToSend` is empty.